Windows whose native window is created outside WidgetWin::Init, such as dialogs and application shell windows, cannot fully use WidgetWin today. They cannot publish their root view on the window the way Init does. They cannot override what happens on create, paint or key messages. They cannot handle a few messages themselves and pass the rest to the toolkit's message map without upsetting the handled flag. Moving or resizing their own window needs raw Win32 calls. The shell also installs its frame view through NonClientView::SetClientView, which does not exist yet. These windows need the same behaviour as ordinary widgets.

Today Init is the only place that sets kRootViewWindowProperty, and it reads root_view_ directly. WM_CREATE in ProcessMessageMap only stores kWidgetKey and returns nothing. Key messages reach OnKeyEvent as raw WPARAM/LPARAM, and paint has no handler a subclass can override. ProcessWindowMessage checks msg_map_id and then runs the map, saving and restoring msg_handled_ around the call. That save and restore is the part a subclass needs, but it cannot reach it separately.

I'll split the map call out of ProcessWindowMessage into RunMessageMap, so the saving of the flag stays in one place. A subclass that handles some messages in its own ProcessWindowMessage then forwards the others without copying that logic. Calling the base ProcessWindowMessage would also work, but it would tie the subclass to the msg_map_id convention. I'll make OnCreate, OnPaint, OnKeyDown and OnKeyUp virtual and give them cracked parameters, matching OnActivate and OnCommand. OnKeyEvent switches to key, repeat count and flags to fit. WM_CREATE now stores OnCreate's result, so -1 fails creation. The default OnCreate probably has to keep setting kWidgetKey and return 0. SetRootViewProperty goes through GetRootView() rather than the member.

I'll add SetWindowPos and MoveWindow as member wrappers that DCHECK the window exists. Inside the class the member name hides the Win32 function, so SetBounds, MoveAbove and Hide must call ::SetWindowPos explicitly, or they won't compile. Init switches to SetRootViewProperty. Where the map dispatches WM_PAINT and the key messages still needs a look. Every OnKeyEvent caller has to crack its arguments, probably the key from w_param and the repeat count and flags from l_param. NonClientView gets SetClientView as an alias of SetFrameView, which the shell calls.

Tests should cover these cases. A nested message sent during an outer one must leave the outer handled flag unchanged after RunMessageMap returns. An OnCreate override returning -1 must make window creation fail. A dialog-style window must expose its root view through the property after SetRootViewProperty. A key message should stay handled only when a view used the key.